The daily feed cost is written in three places: the on-screen "１日" label, the stored clip-table rows and the printed result report. Each formats it its own way, so the same ration can show different figures. All three should show the same figure.

Right now `ClipTable::store` multiplies the cost by ten, applies `RoundHalfEven`, divides back and formats with `kMilkCostPattern`. `DailyCostText` formats the raw float with `kDailyCostPattern`. `PrintResultReport` formats it with a literal "####0.0". Those are three separate pattern choices, and only one of them rounds explicitly. The label, the clip rows and the printout can therefore disagree, most likely on halfway values or where the patterns differ in width or decimals.

I want one function in a new engine/resulttext header that produces the daily-cost number. All three callers use it and keep their own surrounding text: "１日 : …円" on screen, "１日 … 円" in print, and the bare figure in column 9 of the clip rows. Patching each call site separately would let them drift apart again. The helper should probably keep the clip table's half-even, one-decimal behaviour, since that is the only path that states its rounding explicitly. I still need to check that `kDailyCostPattern` has no other users before I retire it. The print path's `cost > 0` guard stays as it is.

A test should feed a halfway value such as 12.25 through all three outputs and assert that the figures match. It should also cover zero and a large cost, to check width and leading digits.